When a mapped file loses pages while being read (another program truncates it), the mapped line reader drops lines that had already ended before the lost page. It searches well ahead of the lines it yields, so a failed read can hit a page far past the last whole line. It also reads every byte more than once. The mapped reader should read the bytes once, in file order, so that a lost page ends the reading only after every line that ended before the file's new end. Its lines must still match what the text-mode reader yields.

Today CMappedLineReader works in stretches of kClearStretch bytes. ExtendClear searches the next stretch for a Ctrl-Z, and for a zero when m_zero has caught up. Next then searches the cleared bytes again for the LF. So each stretch is read at least twice, and the Ctrl-Z search runs up to a whole stretch ahead of the line being returned. Under CFileMapping::Guard that lookahead is the problem. If the first unreadable page falls inside the stretch, the guarded read fails before any line ending in that stretch is handed out. The old comment accepted this, matching CLineReader's loss of a block. But the mapped reader can do better, because it has no buffer forcing it to read ahead.

My plan is to make one pass in small blocks and find all three kinds of stop together. A block is 64 bytes, so one bit per byte fits a std::uint64_t. I load 16 bytes at a time with SSE2 and build a mask of the LF, zero and Ctrl-Z bytes. Next then takes those stops one by one with countr_zero, clearing the lowest bit each time. Because the lookahead is at most one block, any line that ended before the new end of the file has been returned before the reader touches a lost page. The lines come in file order, and no byte is read twice except the stops, which are read again to tell which kind they are, and the one before an LF, which is checked for a CR.

I could use three compares and two ORs per 16 bytes. Instead I AND each byte with one constant, 0xE5, and compare with zero. LF, zero and Ctrl-Z keep none of its bits, while CR and tab keep some, and I check that with static_asserts. The cost is a few false stops: 0x02, 0x08, 0x10, 0x12 and 0x18. Next simply passes over them, because a stop that is none of the three does nothing. That needs its own test case so those bytes stay in the line.

There are several edge cases. The last partial block must not be read past the end of the mapping, so I copy it into a zeroed 64-byte buffer and mask off the bits past the real bytes. Without that mask the padding zeros would look like stops. A CR before an LF is dropped, and stop[-1] is only read when stop > m_line, which also covers a CR that sits in the previous block. The first zero of a line is kept in m_zero and cuts the line, and an LF resets it. A Ctrl-Z sets m_end and m_nextBlock to itself and clears m_stops, so later calls return false through LastLine. LastLine returns false when m_line == m_end. When a zero comes before a Ctrl-Z, the line is still cut at the zero. A file of nothing but zeros yields one empty line.

The header needs new members: m_line, m_zero starting as nullptr, m_block, m_nextBlock, m_end and m_stops. It also needs LoadBlock, LastLine and LineUpTo in place of ExtendClear and MoveTo, plus <cstdint>. Its top comment should state the new guarantee. The includes of FindByte and TextFile are no longer needed here. I should still check that nothing else depends on the old stretch.

For tests, the existing case that spoke of a stretch becomes "AZeroPastTheFirstBlock". I will add cases for a Ctrl-Z after a zero, a file of zeros, and the other control bytes that stay in the line. A sweep puts each stop kind (LF, CR LF, zero, Ctrl-Z, a lone CR, 0x02) at every offset from 0 to 79, both as the last byte and followed by another line without an LF. Each result is compared with WholeLines, which covers both sides of a block boundary and the partial tail. Finally, a guarded read of a file cut to various sizes should yield exactly kept / 100 lines of 100 bytes each.